The test that pastes a line taller than the window only checks that the line's last 30 characters show up somewhere on screen. Because that line repeats the alphabet, a wrong row or a wrong scroll could still pass. The test should prove that the last rows are drawn to the screen's top and that the cursor sits right after the line's end.

Right now the test builds a 2500-character line by cycling 'a' to 'z', pastes it, and waits until the last 30 characters appear anywhere in tmux.Filas(). Since 80 is not a multiple of 26, rows are not identical. But any 30-character run of a cycling alphabet shows up in many places, so a view scrolled to the wrong row, or one shifted by a multiple of 26 columns, could still match. I swap it for a pseudo-random letter sequence from a small linear congruential generator with a fixed seed, 7. It is reproducible, and each 80-character row is practically unique.

The check then becomes exact. With the editor at the line's end, each of the 24 screen rows f, after trailing blanks are trimmed with SinBlancoFinal, must equal largo.substr(2500 - 2500 % 80 - (23 - f) * 80, 80). That means the last, partial row sits on row 23 and the full rows fill upward to row 0. A short Lineas result counts as a failure, and tmux.Filas() is printed on a miss. I also pin the cursor at column 2500 % 80, row 23. The later Home/C-k part of the test stays as it is.